Success values of `Status` are currently written in several ways across the codebase: `Status()`, `Status{}`, and a bare `return {}`. Readers cannot tell at a glance whether a return means "succeeded" or "default-constructed, maybe empty". I want every success return to spell out success explicitly and uniformly, in production code and tests alike, so intent is obvious and grep-able.

Right now the transport supervisor tests build successful outcomes with `Status()`. They do this in the sleep_then case that must report "exited unexpectedly", in the slow mqtt task, and in the unreachable `co_return` after the throw. The same idiom appears elsewhere in three shapes: `Status()`, `Status{}`, and `return {}`. Examples are the tcp hello and frame loop, the MQTT enqueue paths, WsRelay bind/serve, broker readiness, and child shutdown. All of them rely on default construction meaning success, which is implicit and inconsistent. I'll use the named `Status::success()` everywhere instead of leaving the constructor in place. A named factory documents the meaning, and a bare `{}` is easy to misread next to the `Error(...)` returns beside it.

In this test file the change is mechanical: three spots become `Status::success()`. Behavior must not change. A task that finishes with success still has to produce the "exited unexpectedly" message. The slow mqtt task still has to lose to the fast failing one. The existing expectations already pin both of these down, so I'll leave their strings untouched. The `co_return` after the throw is never reached, but it has to type-check, so it changes too. Other callers also need sweeping, including lambdas in the event-loop tests. I'll probably grep for `Status()`, `Status{}` and `return {}` in functions that return `Status` to catch the rest.